When a website asks the wallet to send a transaction, the approval prompt lists only the envelope's sentences. The node's try of the call is attached separately and never appears as lines the person reads. A site's send should show the same expected effects from the node's trace that the wallet's own payments show in their review, or the single reason it would fail. The prompt should also show where the wallet's nonce, fees or type differ from what the site asked.

Right now send_transaction in the bridge stores the whole Simulation from simulate_call in ask.preview. The JSON form serialises it as a "preview" object, and ask_lines returns only the sentences. So the person approving a site's send sees neither the expected effects nor the differs line. The wallet's own payments, by contrast, read the traced lines. Rather than teach every consumer to unpack a Simulation, I want the ask to carry what a payment's review shows: a list of expected lines.

I take sim.lines when the node traced something. When lines is empty, I fall back to the single sim.text, which is where "this would fail: …" or "the chain refuses this" lands. The ask type, its JSON form (emit "expected" only when non-empty) and ask_lines (sentences, then expected, then differs) have to change with it. I also need the new call_preview header. Tests should pin down the failing case collapsing to one line, and a successful dev-node send listing the ORV it moves plus the "may differ" caveat.